Sarvo Pilar, Lance and Diagrama each declare their own ReadBoxTexts over window::RunWindow and their own Message struct of text and icon. That is the same code three times, and the copies can drift apart. Each program's run header should lean on one shared definition of these pieces in the window platform.

The Pilar run header includes run_window.h. It declares ReadBoxTexts(window::RunWindow&), which reads the fifteen boxes in tab order. It also defines a local Message holding a std::string text and a window::MessageIcon. Lance and Diagrama have the same pair, and their implementation files loop over kBoxCount calling ReadFieldText the same way. Diagrama's RunCalculation also writes the files, falls back to CouldNotWriteText on failure, and gives a verdict. That shape probably repeats in the other programs. I am moving all of this into one platform header, program_run.h. It will hold window::Message, box reading, and a WriteAndGiveVerdict helper that takes the broken rule, the file writers and a verdict callback. Each program then writes `using window::Message;`. Its VerdictMessage and RunCalculation signatures keep compiling with the same return type.

The ReadBoxTexts declaration and definition go away from each program. Every caller of sarvo::pilar::ReadBoxTexts needs a look so it uses the shared reader. The shared Message must keep the members text and icon in that order, because brace returns like `{text, icon}` fill them by position. Tests should pin down three things. A broken rule still comes back with MessageIcon::Critical and no files written. A write failure still gives the "could not write" text. A clean run gives the same verdict as before.